The tests for the criteria menus and the value-and-unit helpers have grown long and repetitive. Each operator menu kind is checked with its own hand-written block, and several assertions pin internal details instead of behaviour: a misspelt fallback key, the exact size and address of the standard type list, the empty title of the size unit menu, and a separate build-count check. I want these tests shorter and easier to extend, without weakening what they say about menu order, tags and titles. The leading-integer parser's clamping should also be pinned for large negative input, not only for large positive input.

Right now the major criteria menu and the operator menus are tested separately. The operator test builds each kind's menu one at a time and checks its title and shape in nearly identical statements. A local `keys` helper exists only to compare title keys, and it is used twice: once to read a single entry, and once to show that the created-date and modified-date menus match. The shape checks already compare tags, so most of what `keys` adds is redundant. I'll remove it and read the one key that matters, `KZFileSearchOperator_doesNotContain`, directly through `entryAt(1).titleKey`.

I'll merge the major menu test and the operator menu test, because they cover the same idea: tags are what rows store, and titles are how a changed pop-up is recognised. The operator part becomes a table of kind, title suffix and expected shape, covering kinds 1, 2, 3, 4, 5, 8 and 10. Kinds 4 and 5 share one `dates` list, so a single table entry per kind shows that both date criteria get the same menu. The title check assembles `OperatorMenu-KZFileSearchCriterion_` plus the suffix, so a renamed menu shows up in every row. Each row gets an `ASSERT_NE` against nullptr before it is dereferenced, because a missing menu should fail cleanly rather than crash. I'll drop the `EXPECT_NE` that asserted a new major menu on every call; that is not what these tests are about. For kinds that should have no operator menu, I'll keep 0, 7, 9, 11 and -1 and leave 12 out of the list. Before doing so I need to check what kind 12 is meant to return now, since the list should not assert something the code does not promise.

The tags menu test keeps its intent. Labels are listed without None, followed by a separator and Other, and "Other" stays as the title key at index 8 with no badge. The per-entry loop over the first seven rows is heavy, so I'll keep one representative check: entry 0 is titled "Red", and its badge equals label 1's RGB, compared as an optional so that a missing badge fails the test too. The empty-labels and only-None cases stay, written inline.

The standard type list test mostly repeats itself. I'll keep the essential claim: after building the value menu for kind 3 through the free function and through `RulesEditorViewController::valueMenuOfCriterionKind`, the build count is 1, the two menus are distinct objects, and they have the same shape. The size of 32 and the address-identity check tie the test to how the list is stored rather than to "built once", so they go.

For the value-and-unit parsing, I'll move the cases into a table of input string, expected value and expected poids, and compare them as a pair so every failure prints both numbers. The cases are: well-formed input, a zero value, a count above the stepper maximum that is kept as typed, junk with leading whitespace, and the empty, null, single-part and three-part inputs that fall back to 1|1. `kzValueCompsString(1, 2)` adds nothing beyond the negative case, so I'll drop it. The new coverage is `kzLeadingIntegerOfString` on a long negative number, which should clamp to the qint64 minimum to mirror the positive clamp. I still need to confirm the parser really saturates on the negative side and does not wrap or return 0.

In the unit menus test I'll stop asserting the fallback key "Yeek(s)" and the empty menu title. The user-visible "Week(s)" title and the shapes are what matter. The `indexOfSelection` round trip lands on the same entry that is already checked by index, so it can go as well.